Reading a speed table file accepts numbers that no CV can hold, such as negative values or values above 255. It also mishandles files whose lines end in a bare carriage return. Such files should be refused as errors, the same way a write run would refuse those values. Files with bare carriage returns should read correctly.

Today ReadSpeedTableFile takes each token through ToInteger and fails only when that gives nothing. Any integer, even -5 or 300, goes into file.values, and the failure would surface only later, when the table is written to the decoder. After the value, the loop skips to the next line feed only. In a file that uses bare carriage returns, the rest of the following lines would be swallowed as part of the current line. I want the reader to enforce the 0 to 255 range itself, so a file that reads without error is one that can be written.

For line ends, I stop at either '\n' or '\r' and step past it. In a CR LF pair, the leftover line feed is then skipped as a blank by the token scan, so I don't need a separate two-character case. That matches how CVFileLines now splits lines. The fuzz target should pin down that every value read lies in 0 to 255. Tests should also cover 256 and -1 being rejected, and CR-only and CR LF files reading the same as LF files.